Word length limits count UTF-16 units, not characters. A word made of letters outside the basic plane, such as emoji, gets cut to about half its allowed length, and a cut can fall between the two halves of one letter. Limits should count real characters and never split one.

Today CreateWord and WordNumberOf truncate with text.left(kWordTextLimit), and FinishRenameWord truncates with left(kWordFieldLength). QString::left counts UTF-16 code units, so each surrogate pair uses up two units of the limit. A word of thirty apples is 60 units, so it probably gets shortened even though it is only thirty characters. Whenever the limit lands on the middle of a pair, the stored word ends in a lone high surrogate. I want a small helper that walks the string one code point at a time: it steps two units on a high surrogate that has a partner, and one unit otherwise. A dangling surrogate at the very end then still counts as one character. I prefer this to a QStringIterator or a conversion through UTF-32 because it is short and keeps the original string.

All three truncation sites have to use the helper. If CreateWord and WordNumberOf cut differently, a lookup would stop matching the stored word. The test should pin down three things. Thirty apples survive creation whole, and WordNumberOf finds them under the same number. Sixty apples come back as exactly fifty apples, which is the cut the test expects for the word limit, with no broken pair.